The "successful send out employee listing" printed after mailing IRAS forms or passwords is wrong in two ways. Its title shows the month and year the mail went out, not the year of the forms. It also leaves out employees who left before the current month, even though their mail was accepted. The listing should be titled for the chosen form year and name everyone who was actually sent to. Also, the prompt before generating passwords overwrites every password. It should be treated as destructive, like the other overwrite confirmations.

Today `SentListing` builds its title from `Date::Today()`. It looks up a three-letter month name from a local table and appends the current year. So a run for a past year mailed in, say, January gets a title naming January of the new year, which matches no form. The loop reads `TERMINATION_DATE` and skips anyone terminated before the first day of the current month. But every code in `sent` is someone the server accepted. Dropping them makes the printed record disagree with what went out, and it hides exactly the leavers an officer most wants to confirm.

I could move the cut-off to the start of the form year instead. But the selection of who gets mailed already happens upstream, and a second filter here can only make the listing differ from `sent`. So I drop the termination check and the column from the query entirely. The listing becomes the `EMPLOYEE` rows whose `EMP_NO` is in `sent`, still ordered by `EMP_NO`. The title becomes "DEC" plus the form year. I need to confirm that `year` is reachable in `SentListing` and holds the chosen year as text. The date table, `today` and `monthStart` go away.

Separately, `GeneratePasswords` asks "It will overwrites all the passwords, Continue?" through plain `Ask`. I switch it to `AskDestructive`, matching the other overwrite and delete prompts. The wording and the early `return false` on anything but Yes stay as they are.

Tests should pin down three things. An employee in `sent` with a termination date earlier this year still appears in the listing. Employees not in `sent` stay out. The title reads "Mail IRAS Form DEC <year> successful send out employee listing", or the Password variant, regardless of today's date. For passwords, a No answer to the destructive prompt should leave the stored passwords untouched.